The tests set environment variables such as DESTDIR, TMPDIR, PATH and the locale variables by hand, then clear or restore them afterwards. When an assertion fails early or a loop exits, the restore step is skipped, and the changed environment carries over into later tests. Each test should leave the environment exactly as it found it, even when it fails.

In InstalledProgramTest::SetUpTestSuite I set DESTDIR with setenv, run cmake --install into the stage, and then call unsetenv. That gives two problems. If DESTDIR was already set before the suite ran, its value is lost rather than put back. And the cleanup sits on a separate line, so it only happens if control actually reaches it. Other tests have the same pattern, and some of them carry their own save-and-restore code, like LocaleEnvironment and the XDG_CONFIG_HOME block.

I want one RAII helper, ScopedEnv in morvek::test next to ScopedTempHome and TempDir. It takes a name and an optional value, where nullopt means unset, and restores the previous value or absence on destruction. Here I wrap the install in an immediately invoked lambda so DESTDIR covers only the RunCommand call and is back before ASSERT_EQ can return from SetUpTestSuite. A test for the helper itself should check that it brings back both a previously set value and a previously unset variable.